Two rows in the publisher test table of the DataoneAnswer tests, "repeated node prefix" and "prefix only", run past the line-length limit and break the layout the other rows use. Reflow them so the table reads cleanly and passes formatting checks, with no change in what is tested.

The test PublisherIsTheOriginElseTheContactElseTheNode drives a table of cases. Each case has a name, a JSON override, and the expected publisher (a string or std::nullopt). Most rows fit on one line. The "repeated node prefix" row has a long datasource override, "urn:node:urn:node:ARCTIC". It keeps its name and JSON on one overlong line and puts "ARCTIC" on the next. The "prefix only" row, with datasource "urn:node:", does the same with std::nullopt. That layout is probably not what the formatter would produce, and it is hard to scan.

I'll put the case name on its own line and the override object on the next line, indented to line up. The expected value stays on the line after. I won't touch the values or the assertions. This is whitespace only, so the expectations stay pinned exactly as before: a repeated "urn:node:" prefix still yields "ARCTIC", and a bare prefix still yields no publisher. Nothing outside this table needs to change.